The guide's tests cannot check that each picture's alt text and caption state the same counts its scene shows in the window. The files those scenes load are laid out only by the picture-drawing tool. The tests need to rebuild the same scenes with the same files, so that the guide's wording cannot drift from what the program actually displays.

Right now the drawing tool has its own local `legeDateienAn`. It copies the shipped example into the folder under `beispieldatei` and writes two refused files, `falscheDatei` and `fehlerhafteDatei`, with fixed contents. Its `schreibe` helper writes the bytes and checks that all of them were written. Because these helpers are private to the tool, a test that wants to recreate a scene in a temporary working folder would have to copy the file contents, and the two copies could drift apart. I am moving `legeDateienAn` next to `zustaende()`, where the scene definitions and file names live, and declaring it in their header with forward-declared `QDir` and `QString`. Both the tool and the guide test can then call the one definition.

In this file the local definition goes away. I still need to check whether the tool's own `schreibe` has other callers, or whether it now collides with the moved copy. The test that relies on this should load each scene in a fresh folder, with the folder's files created by `legeDateienAn`, and compare each figure's stated counts with the values next to the window's captions.